Editors have no way to show the check's findings while a file is being edited. Users want the tool to act as a language server over stdin and stdout, giving diagnostics for unsaved buffers, quick fixes, hover, go to definition, references and completion, so that problems show up as they type.

The command table, kCommands, lists each subcommand with its argument bounds, usage, summary and help text. run() dispatches by name, and only diff skips the shared installationRoot lookup because it reads the installations its arguments name. A language server doesn't fit that flow either. Its installation may only be known once the client sends a workspace folder or opens its first file, unless --root or --system name one. So I add an "lsp" entry taking no positional arguments (0, 0), and in run() I route it to runLsp before the installation lookup, the same way diff is routed. The help text has to state the exit statuses: 0 after shutdown and exit, 1 after exit without shutdown or when stdin closes, and 3 when no installation is found.

The server will apply the same configuration that check reads. The configuration file name is currently a private constant in the check code, so I move it into the config header as kCheckConfigFile and have runCheck use that. Tests should pin the help output, the exit statuses, and diagnostics coming from an unsaved buffer.